Edits to the track list cannot be undone. If a user removes tracks by mistake, moves a track to the wrong position, nudges one up or down, or adds files they did not want, the only way back is to redo the work by hand or to reopen a saved project. The Edit menu should offer Undo and Redo with the usual keys (Ctrl+Z, and both Ctrl+Shift+Z and Ctrl+Y for redo). Each user command should be one step. Each step should restore both the rows and the selection. Undoing back to the saved state should not count as an unsaved change. Opening a project or starting a new one should forget the steps.

Right now each command that changes rows calls straight into the track list functions and forgets what came before. `adicionar_arquivos` calls `::adicionar_arquivos` with the candidates and a callback for the replace question. `remover_faixaExecute` calls `remover_faixas` and returns early when nothing was removed. `subir_faixaExecute` and `descer_faixaExecute` call `::subir_faixa` / `::descer_faixa`. `mover_faixaExecute` calls `mover_para_posicao` after its dialog is accepted. None of these keeps a copy of the previous rows, so nothing can be restored.

I will give the window a `historico_faixas` member that is built on `faixas_`. I will also add a single entry point, `registrar_edicao`, that takes the change as a function and passes it to `historico_.registrar`. Each command wraps its call to the model in a lambda instead of trying to describe its own inverse. The history can then snapshot the rows and selection before and after, whatever the change is. Writing separate undo logic for add, remove, move and swap would be more code and easy to get wrong, because remove and add touch hidden files and the replace prompt.

Some results still have to reach the caller, so those lambdas capture by reference. `recusados` is assigned inside the lambda for adding, and so is the `removidas` flag for removing. The early return in `remover_faixaExecute` stays after the recorded call. If nothing was removed, the history probably should not keep an empty step, and I need to check how `registrar` handles a change that does nothing. The move dialog stays outside the recorded block, so cancelling it records nothing.

After an undo or redo the window must refresh the way the original command did. `lista_restaurada` does this. It refreshes the file list when hiding is on and a directory is chosen, because tracks that came back or went away change which files are hidden. It then updates the file total, project status and mirrored selection, and scrolls to the current row. In the other files, the actions with their shortcuts go into the Edit menu and get translated texts. Their enabled state follows the history's `alterado` signal, and `projeto::lista_substituida` clears the history so steps from another project cannot reach this list. Whether undoing back to the saved state counts as unchanged depends on how the project tracks changes, and the test must confirm it.

Tests should cover these cases. Remove followed by move up must undo step by step to the exact earlier rows, selection indexes, size label and view selection, then redo to the same order. Undo must be disabled at the start and once the history runs out. Undoing to the saved state must not count as a change. Opening or creating a new project must clear both undo and redo. The three shortcuts must be present.